The link and the connection protocol each keep their own framing code: their own length header, their own decoder, their own error handling. The two wire formats differ for no good reason. Fixes to one side do not reach the other. I want the link to frame its messages the same way the connection protocol does, using the shared transport framing. Link frames carry no descriptors. The link should keep its current behaviour: frames are delivered in order, and the link closes on the first bad frame.

Today `Link::readMore` feeds each read into its own `decoder_`. It then drains `decoder_.next()` into `onFrame` and only afterwards checks whether the feed or the decoder failed. That check happens after the drain, so frames that arrived whole before a broken header still reach the handler before the link logs the error and calls `closeNow()`. The codec behind it uses a length-and-type header that the connection protocol does not share. The xpc side is moving onto the transport layer's frame header and reader, which also covers version, type range, size cap and descriptor count. So the link should sit on that same reader instead of keeping a second decoder.

With the shared reader, `next()` returns an expected holding an optional frame view. I loop over it. An error logs through `transport::frameErrorText` and closes the link. An empty optional means I need more bytes. A present view gets copied into an owned `Frame`, because the view's payload probably points into the reader's buffer. Since frames are pulled one at a time, the error only comes up once everything before it has been delivered. That keeps the ordering guarantee without a separate `failed()` check. I test `closed_` after each handler call, so a handler that closes the link stops the loop. The link's reader member and its format have to change to match. The codec tests should pin the new byte layout, show that the size cap is inclusive, and show that headers with an unknown type or a non-zero descriptor count are refused.